When a binding arena's string table grows large, every growth step takes a fresh block from the heap and frees the old one. The same happens when the tree is torn down. A program that builds and drops large trees in repeated rounds of equal work therefore maps, faults in and trims the same big table sizes every round. That costs system calls and page faults that serve no purpose. Large string tables should instead be reused from one tree to the next. The memory kept for this should be bounded and should be returned after a period of disuse.

Today the arena gets its bucket table from hookedAllocate in resizeBuckets, sized count * sizeof(Bucket). It gives the old table back with hookedFree in three places: after a resize, when the last string is released and the arena falls back to inlineBuckets_, and in the destructor. Each of those three sites repeats the check against inlineBuckets_. A large tree's table doubles many times as it grows. Those big heap blocks are probably served by mmap in the allocator and trimmed on free, so a steady loop of equal rounds pays for mapping and faulting them every time. The page pool already solves this kind of problem for arena pages with spare regions and a decay rule, so it is the natural home for large tables too.

The pool is gaining acquireTable and releaseTable, with a kMinTableBytes threshold. From that threshold up, every table size is a whole number of pages. So the arena side needs two things. One is a static allocateBuckets(count) that sends tables of kMinTableBytes or more to the pool and smaller ones to hookedAllocate, throwing std::bad_alloc on nullptr as resizeBuckets did before. The other is a noexcept freeBuckets() that returns early for the inline table and otherwise hands the table back the same way it came. It recomputes the size from bucketCount_ * sizeof(Bucket). I would rather route tables by size than send all of them to the pool, because small tables are common and a page-granular mapping for a few hundred bytes would waste memory. The declarations go into the class next to the Bucket struct.

freeBuckets depends on bucketCount_ still describing buckets_ at the moment it runs. In resizeBuckets it has to be called before bucketCount_ is updated to the new count. In releaseString it has to be called before bucketCount_ is reset to kInitialBuckets. If either order were reversed, the table would go back with the wrong byte count or down the wrong path. A table from the pool may hold stale bytes from its previous use, so resizeBuckets must keep clearing every bucket rather than trusting fresh zeroed pages. It already does this.

Pool tests should pin down the following. A released table is served again only for the same size, with its contents intact and no new system call. Spares stay under retainedTableBytes, with the oldest evicted first. A table larger than the bound is unmapped at once. Spares go after the decay time, but only at a pool operation. After releaseSpares(forGood) nothing is kept, and maps and unmaps balance.